The system tests around saving and opening files are heavier and more brittle than they need to be. The crash-during-save test spawns a whole helper process just to time one save before its real loop starts. Some hostile-file rows are slow or depend on how the kernel treats special files. One save-failure check pins down which icon the error message uses rather than what the user is told. I want a leaner suite that still covers atomic saving, disk-full failure and hostile inputs, but runs faster and breaks only when the behaviour actually changes.

The kill test calibrates its random kill window by timing a save of version 1. Today it does this by starting the `--saver` child process, waiting for "saving" and then "saved" on its standard output, and then killing and reaping that child. Only the elapsed time matters, and it becomes `span`, at least 1000 and otherwise one and a half times the measured save. Spawning a process for this adds startup noise to the timing and needs two lambdas, `waitFor` and `startSaver`, that share a captured `output` buffer. I would rather write version 1 directly with `platform::QtPlatform().writeFileAtomically` and compare the result to `WriteResult::Written`. That times the same kind of atomic write without process overhead, and it also checks that the first write succeeded.

Once the calibration needs no child process, the lambdas have no reason to exist. Inside the loop I start the saver with `onDisk + 1` and keep a local `output` per iteration, so there is no `clear()` to forget. I read until "saving" appears or `waitForReadyRead(30000)` fails, and then `QVERIFY` that "saving" arrived. The random delay, the SIGKILL and the counting of `onDisk`, `duringSave` and `oldKept` stay as they are. One edge case: `span` now reflects an in-process write, which is probably a little shorter than the child's save. The 1000 floor and the 3/2 factor still spread the kills across the save. I should watch that `duringSave` stays nonzero in practice, because that count is what shows the kills land mid-save.

For the disk tests, `isPrivateTmpfs` currently checks five things: the path is absolute, the storage is valid, the filesystem is tmpfs, the mount root equals the folder, and the size is within 4 MiB. I would reduce it to the tmpfs type, the root comparison and the size limit. My reasoning is that an invalid or relative lookup probably would not report a tmpfs whose root matches the folder. That is an inference about `QStorageInfo`, and it still needs a look before I rely on it, since this guard is the only thing keeping these tests from filling a real disk. I will also shorten the comment to say that plainly.

In the failed "save as" test, asserting `messages.last().icon == Exclamation` ties the test to presentation. The message text, the unchanged document state, the folder entries and the untouched old bytes already pin down the behaviour a user depends on, so I drop the icon check.

Two hostile-file rows go. The "5 MB single line" row mostly repeats the 100 MB row in a different shape and costs time. The `/proc/self/mem` row depends on how the kernel answers reads of that file, which makes it environment-sensitive. The named pipe and `/dev/zero` rows still cover special files with the "not found" message. I also remove the comment above the `x`/Backspace key clicks, because the code says the same thing.

Nothing outside this file should need changing, provided `writeFileAtomically` and `WriteResult` are already public on `QtPlatform`. I should confirm that. The tests should still show that a killed save leaves either the complete old version or the complete new one, never a mix. They should show that a full disk yields the Swedish failure text with the document and folder unchanged. They should show that each remaining hostile row either loads and edits or reports its message without changing the state.